The tests build their data files from a separate test-only schema helper rather than from the schema the program itself assembles from its settings and tool descriptors. That leaves two sources of truth. One test only checks that they agree, and every other data-file test (backup and restore, migrations, settings, mail account, window placement) could pass against a schema the program never ships. I want these tests to create, migrate and compare against the program's real schema. The check that the schema comes from the tool list should then compare against the list itself, so that the duplicate is no longer needed.

Today the restore tests call `testSchema()` everywhere they need a schema. `makeDataFile` uses it for `createTemplate`. `DataBackup::checkRestoreSource` and `DataBackup::restore` are handed it. `RestoreRebuild::examine` runs against it. The user_version check after a restore compares against `testSchema().currentVersion()`. The settings, migration, mail-account, mail-password and window-placement tests lean on the same helper. The only thing that ties it to the shipped schema is `theSchemaComesFromTheList`, which asserts that the create statements and current version of `programSchema()` match those of `testSchema()`.

The trouble is that restore validation, migrations and template creation are exactly the places where the schema's contents matter. A test that passes against a parallel copy proves less than it seems. The comment in the shell test already says that "the schema the tests below the windows use is the program's", so the intent was always to test the real thing. The duplicate only exists to keep the two in step.

I could keep `testSchema()` and merely strengthen the equality check, but that still leaves two definitions to maintain. The better fix is to include `app/ProgramSchema.h` in each of these tests and call `programSchema()` directly, in place of `mock/TestSchema.h`. The new comment in the shell test says the parts the descriptors bring "needs no windows", and on that basis I expect the non-UI tests can link it without pulling in window code. I still need to look at the test build to confirm that each of these targets links whatever defines `programSchema()`. If nothing else uses `mock/TestSchema.h` after this, it can go too, but I should grep before deleting it.

Once `testSchema()` stops being the reference, `theSchemaComesFromTheList` needs a new independent side to compare against. The natural one is to rebuild the list by hand: start a `QList<SchemaPart>` from `SettingsStore::tables()` and append each `tool.schema` from `programTools()` in order. Then assert that `FileSchema(listed)` yields the same `createStatements()` and `currentVersion()` as `programSchema()`. That pins down the ordering promise in the comment, settings first and then each tool's tables in list order. The existing checks that `System` is the first table name and the owner map stay as they are.

Most of the swaps are mechanical, but a few assertions depend on the schema's exact contents. In the leftover-objects restore test, the expected `leftOut` list names an index, a table and triggers that are not part of the schema, and the user_version must equal `currentVersion()`. In the migration tests, the version is set to 0, 2 or 4 and then a migration runs. The shape comparison walks `tableNames()`. The rebuild-limits test compares `checkRestoreSource` against whether the SQL is empty and expects honest files to be accepted. If the real schema differs at all from the test copy, these are where it will show. The equality test that already exists suggests they match, but I should run the whole suite rather than assume.

What the tests should pin down afterwards is unchanged in substance. A restore leaves the data and the source byte-identical, and the home folder's entries unchanged, on refusal. A successful restore sets owner-only permissions, keeps a `.before-restore` copy and drops unknown objects. Migrations from older versions reach the same shape as a fresh template. The only differences are that all of this now holds for the schema the program actually creates, and that the list-derived schema is checked independently of it.